The Loans page still opens empty: the program's page factory returns nothing for it, and the test accepts that as "still empty". Users need the real Loans view there, and its repayment button needs to open the transaction editor on a new transaction linked to the loan.

Today the parts test checks that pgLoans yields a null page, and the program's createPage switch has no pgLoans case, so it falls through to the default that returns nullptr. A loans page frame now exists in its own header, so the fix is to construct it in that switch next to the budget and reports frames. I keep the nullptr default for pages that are still empty. The page's repayment action also needs a way to start a new transaction, so I wire TransactionEditorServices().executeNew to build a TFormTransaction and call ExecuteNew with the preset's account, date, loan id and amount. This follows the pattern of the existing prefilled-editor hook rather than having the page depend on the form directly.

In the test I include the loans page header. I replace the expectation of nullptr with a dynamic_cast to TFrameLoansView that must be non-null. This pins down that pgLoans now produces the right frame type.